Unsaved edits to a walking graph are lost if the program stops before they are saved. The edits should be kept while the graph has unsaved changes. When the file is analysed again, the user should be offered those edits back, restored on top of the file as it is now.

The graph window behaviour can open a fresh document or reopen the same file after a save, where Reopen resets the drag, refreshes and fits the view. Nothing can rebuild a graph from a journal of earlier edits. The converter is about to keep such a journal and offer it back after analysis, so the behaviour needs its own entry point for that. I'm adding Restore(document, journal, fileChanged). It hands the replay to RestoreJournal on editing_, which lives with the journal keeper, and returns how many edits were refused, so the status line can report that count.

I'm deliberately not reusing Reopen. Reopen keeps the current editing and treats the file as saved, but a restore has to leave the replayed edits unsaved. Afterwards it does the same cleanup Reopen does: it drops any drag and refreshes, then fits the picture via viewing_.FitPicture. The fileChanged flag should be passed through unchanged. Tests should check the refused count and that the restored edits stay unsaved.